The main window's default size does not suit small screens. On a laptop at 150 % scaling, the analog edition's window comes out bigger than the screen, so part of it is off-screen. When the window is made smaller, the group boxes get squeezed and their captions and texts are clipped. What is wanted: the window opens at a size that fits the available screen and is centred on it. Every group keeps its full size, with the outline's client area as the minimum, so no text is cut off. When there is not enough room, the groups scroll instead.

Today the constructor sizes the window before FormMain_Load runs. It takes the current size, expands it to the outline's client area (clientWidthTwips and clientHeightTwips divided by twipsPerPixel), then expands it to sizeHint(). Nothing limits that to the screen, and centreOnScreen only moves the frame to the centre of availableGeometry. On a small or scaled screen, the window therefore spills past the screen edges. If the user shrinks it, the layout compresses the groups until their texts clip.

I want the groups to sit in the scroll area that now holds everything above the status line (ui.clientArea). The widget inside that area gets a minimum size. That minimum is the outline's client area less the status bar's height, or the groups' own minimumSizeHint if larger fonts need more. This has to happen after FormMain_Load, because loading can change texts and therefore what the groups need. I also override sizeHint() to return that minimum plus the status bar's height, and resize to it. That way the default is the outline size, or the font-driven size where fonts need more, rather than something inflated by an earlier size() call. When the window is shown, centreOnScreen first limits the size to the available geometry minus the frame decoration, and then centres the frame. Whatever no longer fits scrolls.

The test should build each edition with the README pictures' font. It should check that the default size stays within the outline's client area plus 10 %. On the offscreen 800 × 600 screen, which is smaller than the analog window, the window should fit the screen, and no visible widget should be narrower than its text needs.